The encoder client has three gaps. It learns only that the encoder wants "the next frame", not which timeline frame or which video entry it asks for. Encoder errors arrive as ordinary log lines that can't be told apart from status text. A stop pressed while the input lists are being handed over is ignored and the conversion runs anyway. The frame producer needs the frame and entry, the form needs errors kept separate, and a stop should prevent any output.

Today EncoderCallbacks::Video drops the frame number and entry index that libmcl passes in, and calls client_.VideoFrame() with nothing. A producer that has to pick the right picture for a timeline position has to count calls, which breaks once the encoder repeats or skips frames. I'll pass both values through VideoFrame. Error lines, both from the Error callback and from the post-MclConvert check, go through plain Log. I'll route them through a separate LogError hook whose default forwards to Log, so existing clients keep the same log output. For the stop, PumpMessages already lets the UI run while the lists are handed over. After that I'll ask the client through a Cancelled() query, defaulting to false. If it returns true, Run logs a cancelled line and skips MclConvert. It sets a new cancelled flag, and converted stays false.

The tests should check that a missing input produces exactly one error entry naming the file. They should also check that a stop during the hand-over gives cancelled set and converted unset, no frames requested and no output file, that "Conversion cancelled." is the last log line, and that the session is no longer running afterwards.